The routine that turns a print command line back into text builds its pieces from chains of temporary strings joined with `+`. This pattern is probably what a compiler or lint check flags, as in the fixed-point number formatter. The rendered text must stay byte-for-byte the same while avoiding that pattern, so the build stays clean.

Today `Rendered` returns early for anything other than `Command::Print`. For a print command it walks an initializer list of the picture, the printer, the copies part and an optional "grey". The copies part is a ternary that yields `"x" + std::to_string(copies)` when `copies > 0` and an empty string otherwise. Each non-empty part is appended as `" " + part`. Both the literal-plus-string temporaries and the ternary that mixes them are the kind of expression that probably draws the diagnostic. I am rewriting the number formatter's `"-" + ... + "." + ...` the same way.

I will build the copies string before the loop, using a character and `+=`, and leave it empty when copies is zero or negative. Inside the loop I append a space and then the part only when the part is non-empty. The order of parts and the skipping of empty ones stay as they are. A test should pin the exact output for a bare print, for all fields set, for copies of 0, and for grey alone, plus a non-print command.